The notification settings dialog only covers the desktop: play a sound, show a balloon, open the browser, plus the language. There is no way to set quiet hours, and no way to send alerts anywhere else, such as a phone, mail or a webhook. Users want to enter quiet hours as HH:MM times that may run across midnight. They also want to keep a list of channel addresses: add one only when it reads, remove one, test one, and choose to keep the addresses in a file only they can read. When QUOBEX_NOTIFY_URLS sets the channels for a run, the dialog shows them but does not let the user edit them.

Today the settings dialog header declares only the desktop checkboxes, its number fields, the language combo and OK/Cancel. It holds a SettingsInEffect reference and applies values as the user types, through fieldValues and showValues guarded by m_showing. I add two quiet-hour line edits that follow the same pattern: each edit goes straight into m_effective. The fields take HH:MM under a validator. When the user leaves a field, it shows whatever is now in effect, so a half time like "7:5" turns into empty, and "7:00" shows as 07:00.

Channels are different. They do not live in the XML values. The notifier sends to them and the channel store keeps them, and Program builds both. So I don't fold them into NotificationValues. Instead the dialog gets a setChannels call that takes a small Channels struct: the notifier, the store, the stored addresses, whether they are kept in the file, and whether the environment set them. Without a notifier the group stays hidden. That keeps old callers and tests working. The noFileGivesDefaults count still moves from 8 to 9, probably because the new "Quiet from" label with its mnemonic is one more control text.

The dialog keeps the edited list in m_addresses and exposes it read-only. addChannel returns false and explains why in lblChannelResult when an address does not parse. testChannel sends to the selected entry, or to the typed address if nothing is selected. m_testId is there to tell test replies apart. The channel entry uses password echo on edit, since addresses can carry tokens. Tests should pin two things. First, quiet hours are appended to the file without disturbing other elements, and emptied on a half entry. Second, channels are checked, kept and test-sent against a loopback server. Program and the .cpp need the matching wiring.